Several source files have drifted out of the project's formatting style. Some statements run past the column limit. Some initializer lists and string arguments are wrapped or aligned differently from what the formatter produces. Bring this file, and the sibling drawing, state-test and variable-list code, back into line with the formatter's output, changing nothing in behaviour, so that later changes show only real edits.

In this file there are three problems. The TextAtCell call inside the register loop of TCalcTVM::Draw is one long line that goes past the column limit. The kLabels initializer is hand-wrapped, with its continuation aligned under the opening brace. The kElementNames entries are padded with extra spaces. None of this changes behaviour. It only means a formatter run would rewrite these lines, which adds noise to any later change here. I will make this file match the formatter exactly: kLabels breaks after the brace with one indented row, kElementNames is re-aligned column-wise, and the long call wraps its third argument.

I am not going to rewrap these by hand to some other scheme. The point is that the formatter leaves the code alone afterwards, so its output is the target, even where that undoes an earlier manual wrap, as in the test file's tree.Read call. The same pass covers DrawTitleRow, the unit converter's Draw, TCalcVarList, and the state tests. The arrays keep the same contents and order, and the calls keep the same arguments. The existing tests should pass unchanged, so no new test is needed. The useful check is that running the formatter afterwards yields no changes.